The example setup has changed. It now names five meteorological variables: temperature, precipitation, wind speed, air humidity and global radiation. It switches on the radiation correction and the evapotranspiration, and it reads more station files. The driver's run tests still assume the old example. They copy only two station files, expect two interpolators, edit a "2 number of meteorological" line and treat evapotranspiration as a module that is not available yet. They should run against the current example again and stay focused on the driver. The two newly switched-on modules are covered by their own tests.

The run tests build their control text from the example through `ExampleControl`. That helper copies the zone grid, the derived grids and two hard-coded station files into a per-test `grids_` directory. It rewrites the first line that begins with each input name so it points into that directory, and it redirects `DefaultOutputDirectory` to a test-specific folder. Every count and edit downstream is written for a two-variable example. `interpolatorCount` is asserted to be 2, and the release-order list starts at precipitation and temperature. The CtrlC and pre-spin-up cases replace "2        number of meteorological" with "0" and delete "temperature\nprecipitation\n". `SwitchedOnModuleIsNotAvailableYet` still lists `[evapotranspiration]`.

With five variables, each of these assumptions breaks. The station list is also used by the coupled-run test, so I am taking it from a shared list in the test utilities rather than keeping two literal names here. I build the input list as a vector of strings, the four grids plus whatever station files the shared list holds, so the prefixing loop no longer depends on how many stations there are. The interpolator count becomes 5. In the expected release order, global_radiation, air_humidity and wind_speed come ahead of precipitation and temperature, because interpolators are released in reverse order of creation. The "number of meteorological" edits now start from 5. Deleting all the names needs the full five-line block, so I keep it in one constant, `kExampleNames`. That way the CtrlC and pre-spin-up cases cannot drift apart.

The radiation correction and the evapotranspiration are now switched on in the example. One option is to let the run tests carry them too. But both modules hold grids owned by the interpolators, and some of these tests swap interpolators out; the coupled run does the same and has to switch the modules off. These tests are about the driver, and the modules get their own test file on a small grid. So `ExampleControl` turns both switches off before applying the caller's edits. It looks for the section header followed by "1 " and flips the '1' to '0' at an offset of two characters from the end of the match.

One edge is that if the example ever writes the switch without a trailing space, the search misses and the module stays on without any failure. I accept this because the coupled run relies on the same pattern. The flip happens before the caller's edits, so a test that needs a module on can still edit it back. Evapotranspiration is no longer "not available yet", so it leaves the list in `SwitchedOnModuleIsNotAvailableYet`. The radiation correction was never in that list. The remaining six sections still have to fail when switched on.

The new replacement uses `std::strlen`, so `<cstring>` has to be included. The rest of the ordering logic for releases stays as it is. The loop still collapses consecutive entries for the same name unless the entry is an "interpolator for" line.

The tests should pin down the following. Five interpolators are created from the example and released last-created-first, ahead of the modules. Zeroing the variable count together with `kExampleNames` leaves no interpolator in both the CtrlC choice and the pre-spin-up refusal. Reordering temperature after precipitation still fails the pre-spin-up check. Every remaining "not available" section still fails when switched on.